In the properties dialog, moving the mouse over a disabled input pops up that input's help topic, which is surprising and intrusive. Merely passing over an input should open nothing. Clicking a disabled input should open its topic, because it can't otherwise respond. Clicking an enabled one should not.

Today the dialog reacts to the enter event. A disabled input such as chkGrid opens its help topic as soon as the pointer crosses it, and an enabled one does not. The hook is probably a watcher on the inputs that checks isEnabled on enter. Hover is the wrong trigger because a user sweeping the mouse across the page gets help windows they never asked for. A click is a deliberate request. I'll move the trigger from enter to a mouse click and keep the disabled-only condition. Qt may route mouse events on disabled widgets differently from enabled ones, so where the click is caught still needs a look.

The test has to pin down both halves. After sending enter events with chkGrid enabled and then disabled, the help log must still hold only the 2 entries from cmdHelp_Click and F1. Clicking chkGrid enabled and then disabled must add exactly one entry, for a total of 3. The existing check on the concatenated topic order should still hold.